When the core connection drops before it has confirmed a client's change, the service sends that change again after the next login. If another sync system's conversation ends right after that login, before the service's next work pass (for example while the database is unavailable and the work pass is skipped), that conversation's change reaches the core first. The resent older change then follows it. The core ends up holding the older form of a department instead of the newer one. What the previous connection left unconfirmed must always reach the core ahead of anything that comes after the login.

Today the catch-up after a login happens only in ServiceClientWork. When the login count differs from loginSeen_ and the core is online, it calls RequeueUnconfirmed(session) and then CheckJournal(), and then sends the statuses. DeliverPending also calls RequeueUnconfirmed on every delivery, but it never runs CheckJournal. So the journal check, which reapplies what the newly loaded list lacks, waits for the next work pass. Until that pass runs, a conversation that ends hands its change list straight to the core.

Take A's add of department 560 on a connection that drops right after the core gets it. After the next login, the list the core loads lacks the add. If B's update of 560 finishes before the work pass, B's update goes out first. A's add comes afterwards through CheckJournal and overwrites it with A's older form. The run loop skips the work pass while the database is unavailable, so this window is real and not just theoretical.

I want the catch-up to run once per login, at whichever comes first: the first delivery or the first work pass that finds the core online with that session. I'll put it in a single helper, CatchUpLogin(session). It returns at once if the session is 0 or there is no object list. It reads loginCount_ under the list's ListLock and compares it with a new loginCaughtUp_ counter. Only when they differ does it record the login and run RequeueUnconfirmed and CheckJournal. DeliverPending calls it before its own RequeueUnconfirmed, so the requeued and reapplied changes sit at the front of pending_ ahead of the new conversation's records. ServiceClientWork calls it in place of the two direct calls. loginSeen_ keeps its narrower job of marking the login whose statuses went out, so SendStatuses stays in the work pass as before. Running CheckJournal on every delivery would also work, but it would repeat the journal check needlessly. Keeping it per login matches what the journal check is meant to do.

There are a few edge cases. A delivery while offline must not mark the login as caught up, which is why a zero session returns early. CheckJournal must not write audit rows twice. I believe the existing again_ handling covers that, but the test should confirm it. The header comment describing journal_ should say that reapplied changes go ahead of every list after the login, including one that ends before the first work pass. The private declarations also need the helper and the new counter.

For the test I need a way to hold the work pass back the way an unavailable database does. I'll wrap c.OnWork so that while holdWork_ is set, it only increments heldWork_ and returns. A's GetChangeInfo reply sets holdWork_, makes the core drop after the first SysObjectConfig, and returns A's add. B's reply waits for two RegisterForEvents frames, meaning the service has logged in again. It also waits for at least one more held work pass, and only then returns B's update. That forces B's conversation to end after the login and before any work pass.

The assertions then pin the outcome. B's sync row is "301/51/-1/". On connection 1 the core saw only "4:A". On the later connection the events arrive in the order "4:A", "records:RA", "1:B", "records:RB". Exactly one audit row with event code 11 exists for 560. Neither client records a protocol violation. After releasing holdWork_, I wait for A's next conversation rows so that everything kept has reached the core before I read the log.